CallComputed turns away any computed list whose nameLengths is null, including lists that only name 'v' outputs. A 'v' name's length is already known from its token. Such lists should be read in place, the same way the text reader reads them, rather than handed back to the caller.

Today the pattern walk in CallComputed returns false for a 'v' or 'w' slot whenever the argument has no name or list.nameLengths is null. Later, when it copies an output name into outName_, it reads nameLengths[k] without checking. So a list without lengths can never reach the copy. For a 'v' name this refusal is needless: the name is a single token that has already been read, and its length is just a.end minus a.name. A 'w' is different. Its recorded extent is not the name alone, so it still needs nameLengths.

My plan is to narrow the refusal. A missing name still refuses for 'v' and 'w'. A missing nameLengths refuses only for 'w'. At the copy, I use nameLengths[k] when it exists and a.end - a.name otherwise. The length check against args.nameSize stays as it is. The header comment on the list should also say that 'v' can do without lengths and 'w' cannot.

Tests should cover several cases:
- A short list stops after its last argument, at the missing name, with no value.
- A longer list is still left to the caller.
- A name where a value stands is still left to the caller.